The download benchmark no longer fits the download engine it measures. The engine's header has moved into a download subfolder. Download states are now a scoped type instead of bare integers. State callbacks now arrive on the main loop instead of the engine's own thread. The local dev server also no longer needs a separate bind step after it is created. The benchmark should build against the engine as it is now and measure the same things as before: timing, memory, and whether the endless reply gets cut at the bound.

Today `engineDownload` starts a download and waits for it to finish. Its state callback takes an `int` and compares it with `DownloadStateCompleted` and `DownloadStateFailed`. It stores the result in a `std::atomic<int>` with -1 as the "not yet" value, then calls `core::RunLoop::main().wakeUp()`, because the callback used to run on the engine's transfer thread. `main` keeps the end state of the endless run as an `int` set to -1 and compares it with `DownloadStateFailed`. `World` creates the dev server and then calls `server->bind("127.0.0.1", 0)` before starting its thread. The header comes from `video/DownloadManager.h`.

The engine has changed under all of this. The header now lives at `video/download/DownloadManager.h`. States are a `DownloadState` enum class, and the callbacks are told on the main loop. That is what the probe, the engine tests and the view controller now rely on. With the calls now on the loop, the atomic and the explicit wake-up no longer do anything. The waiting side is the same loop that receives the callback, so `runUntil` checks its predicate once the callback has run. The bind call also has to go: `Server::create` probably binds on its own now. I still need to check where the address and port come from, so that the benchmark's URLs still reach the server.

I could keep an integer sentinel and cast the enum to `int`, as the probe does for its printout. But an empty `std::optional<DownloadState>` says "no end yet" without borrowing a value the enum might one day use. Comparing it with `DownloadState::Completed` or `DownloadState::Failed` is false while it is empty. So a run that times out after the 300 seconds still counts as not ok, and the endless run as not cut, just as -1 did before. For the same reason the `endState` out-parameter becomes `std::optional<DownloadState>*`, and `endlessState` in `main` becomes an optional. The `endlessCut` test then stays a plain equality. The `<atomic>` include goes, and `<optional>` comes in.

The memory part stays as it is. The resident size is read before the download starts, and the peak is read after the loop returns, only when `resetPeak` succeeded. Deleting the file and the 0.05-second run for its leftovers come first, as before. The `ok` check still needs both the Completed state and a cache file of the expected size. I should keep the callback filtered to the two end states, so that intermediate states such as a start or pause never end the wait early. Nothing in the benchmark touches the callback from another thread now, so a plain optional is enough. That only holds if the engine really does report on the main loop here too, and the view controller's comment says it does.

To verify, I want the benchmark to build against the moved header and the normal download to report `ok`. The endless reply, bounded by `setUnannouncedLengthLimit` at 512 MiB, should end in Failed so that `endlessCut` holds. The limit must still be put back to `kDefaultUnannouncedLengthLimit` afterwards. A hung server should show up as a failed run, not as a false pass.